The upgrade window's status line can't show a long reason. When an upgrade fails for a wordy cause, such as a settings file the program refused to read or a rejected package with the HTTP answer attached, the text wraps inside the small status row and the rest is cut off. Only the tooltip holds the whole message. The reason should always be readable in full on the window itself, without overlapping the other controls. When the status goes back to a short text, the window should return to its usual size and layout.

Today the constructor places Label2 at a fixed spot in the top row: 3480, 90, 2655 by 510 twips. It has word wrap, left/vertical-centre alignment, and the full text as its tooltip. The window is fixed at 8025 by 1710 twips. refresh() sets the text on every pass and never looks at how much room it needs. A reason that wraps into more lines than 510 twips can hold is clipped. The current test only checks word wrap, at least two line spacings and that the label ends above ProgressBar1, so a three- or four-line reason slips through.

The cause is that the row has hard neighbours. Label9 ends at 3255 twips, just before the status begins at 3480. ProgressBar1 starts at 600 twips, and Command1 sits to the right at 6360. The label can't grow taller or wider in place. An elided one-liner would leave the reason only in the tooltip, which is the complaint. A permanently taller window would change the normal, short-status layout for no gain.

So I'll add a placeStatus helper, run only when refresh() sees the text actually change. It keeps the status in its row while heightForWidth of the row's width fits the row's height. When it doesn't, it moves the label below the second progress bar, which ends at 1215, starting at 1320 twips. There the label takes the window's width less a 240-twip margin on each side, with the height heightForWidth gives for that width. The window's height then becomes the larger of the design height and the label's bottom plus the margin. A short text produces the row rectangle again and therefore the design height, so the window shrinks back. I'll name the row rectangle, design size, margin and these tops as constants, so the constructor and placeStatus share them instead of repeating 2000 and 3480.

The hidden storage widgets matter too: Label7, Label8, Text1 to Text3, the two check boxes and List1. They sit at 2000 twips, just below the 1710-twip window. If the window grows past 2000 they would show up. Whenever the height changes I'll move them to the larger of 2000 and the new height plus the same 290-twip gap, keeping each x. If the height is unchanged I return early after setting the label's geometry, so a reason that merely changes wording within the same size costs no relayout. The window width is fixed, so width() is stable. I resize with setFixedSize. I still need to check whether ws::fixWindowSize does more than fix the size, such as centring, and whether a grown window should be recentred. Keeping its top-left is probably acceptable. The tooltip is still set on every refresh. The header needs the private declaration, and I need <algorithm> for std::max.

An edge case: refresh may run before the window is shown. heightForWidth depends only on font and text, so placement there should still be right. Comparing Label2->text() with f.Label2 also means the first empty refresh does nothing, which matches the constructed layout.

For tests, I'll replace the weak assertions in mainWindowShownAfterFailedInstall with a helper that takes the whole window. The helper checks that the label wraps, is at least as tall as heightForWidth of its width, lies inside the window rect, and intersects none of Label6, Label9, Label3, Label4, both bars or Command1. It also checks that none of the storage widgets intersects the window rect. A new test will use a really long reason, the problem text of a settings file left unread. It should show that the window grows, the status shows whole, and the design size comes back once the status is short again.